Table parsers can't read the key expressions that FoxPro structural .cdx indexes use, such as BINTOC, DTOC(x,1), TTOC, ALLTRIM and PADL. Signs written before a number are not read either. These tags should compile instead of being reported as not understood, so that `info` and the server index plan handle FoxPro tables.

Today the shared word lists know brackets and comma, arithmetic, comparisons, logic and five functions: STR, DTOS, SUBSTR, UPPERCASE and LOWERCASE. They are kept in seven lists that are built once and never change. A parser's word list combines the general list with one string-ordering list and one string "=" list. Real .cdx keys use FoxPro functions that none of these lists contain, so those tags cannot compile. The cli test now expects a "compiled" flag on each tag. A sign before a number, as in a negative literal, probably fails as well, because only binary arithmetic words exist.

The new words belong in the shared general list, not in per-parser additions. They don't depend on case handling or pattern matching, so the seven-list structure stays as it is. The FOR clause "!DELETED()" and keys like PADL(STR(QTY),5,'0') need to parse. A field the table lacks, such as contact_type_id, must still fail, and that tag shows as not compiled. Tests should check that each FoxPro key compiles and that signed literals parse.